When loading a picture, the refusal for a damaged bitmap and the refusal for a bad GIF are written out twice with identical wording, and the comment above them mentions only bitmaps. I want a single refusal path with an accurate comment, and unchanged behaviour.

Right now `loadPicture` peeks at the first `kBmpHeadBytes` and runs `bmpHeader` on them. If `bmp.problem` is set, it reports "Picture '%1' is not a picture this program can read: %2." and returns an empty image. Otherwise it calls `gifProblem(file)` and, on a problem, reports the very same sentence. Two copies of that message can drift apart, and the comment about refusing "a header no bitmap has" hides the fact that GIF checks happen here too. I plan to pick a single problem string: the bitmap problem if there is one, otherwise whatever `gifProblem` returns. One `setError` and one return then handle both. I also want the comment to name GIFs.

The order has to stay the same. `gifProblem` must run only when the bitmap check passed, because it reads from `file`, and the bitmap problem must still take precedence. The conditional expression keeps both of these, since its other branch is never evaluated. A test should check three things: a truncated BMP still gives its own reason in the unchanged message text, a malformed GIF gives its reason in the same text, and valid files of both kinds still load.